Several tests in the desktop main-window suite start a private PostgreSQL cluster and then repeat the same three steps by hand: write the server settings, open a root database on it, and create the root tables. The copies can drift apart, and every new server-restart test has to copy them again. I want the fixture to offer a single step that points the test at a given server, with its settings written and its root tables ready, and I want the existing server-restart and session-language tests to use it. The tests should behave exactly as they do now.

Right now three tests in DeskmainTest each get a TDbConfig from a TPrivatePgCluster. Then each one calls WritePgSettings(pg), sets root_ to a new Database on pg and dataDir_, and calls CreateRootTables on it. The three are the two server-restart tests and the one about a session taken during a modules retry. After that they go different ways. The restart tests add an ADMIN user and a company and then reset root_. The language test loads the shipped languages and saves a French user. Only the setup before that point is the same, so that is the part I pull out.

I am adding a small protected member to the fixture, next to AddUser and AddCompany, that takes the config and does those three steps in the same order. It has to be a fixture member and not a free helper, because it assigns root_ and reads dataDir_. The order matters. The settings get written first, so that later calls such as AddCompany, which reads DbConfigFromSettings(), see the cluster's config. I keep cluster.Started() and the ASSERT in each test. The cluster is a local whose lifetime sets how long the server runs, so it stays in the test body, and so does the step that gets pg from cluster.Config().

Nothing a test checks should change. Each test still runs the same calls in the same order, and root_.reset() still comes later in the tests that use it. No new test is needed. The existing three tests, passing unchanged, are the check. The setting of the currency control fields is being pulled out in the same way in other test files. That work is separate from this file, and none of it touches this fixture.